Reading a file from a Python-backed store copies the whole returned bytes object into a native buffer, even though the store only needs to look at it while it decodes. For large snapshots, compaction and loading spend time and memory on that copy. Reads from a Python storage object should avoid the extra copy where they can, and behave the same otherwise.

Today `PythonStorage::read` calls the Python `read` method and passes the result through `bytes_from_py`. That always builds a fresh `Bytes`, even when the object is already an exact `bytes`, whose buffer could be viewed directly. The base `Storage` is gaining a virtual `read_lent` that returns a span and takes a caller-owned scratch buffer. Its default reads into scratch. I override it here: for an exact bytes object I keep the reference in a new `lent_` member and return a span over `PyBytes_AsString`. Bytearray and other sequences still go through `bytes_from_py` into scratch, because their contents can change.

The lent view has to stay valid until the backend's next call. So `call` drops `lent_` first, and the destructor clears it under the GIL before `object_`. The header comment on lifetime should also mention this second strong reference. `None` still gives an empty optional, and a failed call gives the error as before. A test should pin down that a lent read matches `read` for bytes, bytearray and list results, and for missing files. It should also check that the reference is released after the next call and at destruction.